If the user resizes the window while a program command is still running, the drawing canvas is resized under it. A command that measured the drawing size when it started, for example to plan a flight path or to save patches of the screen and put them back later, then works in pixels that no longer match. Wanted: while a command runs, the canvas keeps the size it had, and the window shows it scaled to fit. The new size takes effect at the command's next screen. Between commands, a resize should still take effect at once.

Today `CanvasWidget::resizeEvent` always calls `followWidget()`, so the canvas takes the widget's new size as soon as the resize event is delivered. That event can arrive while a command is drawing, because the command reaches the event loop through `processEvents`. The size the command read through `drawingWidth()` when it began is then wrong for the rest of its work. The only time a resize is harmless is while `waitForEvents` is waiting between commands.

I'll add a flag on the widget. `waitForEvents` sets it around its `processEvents` call, and only then does `resizeEvent` resize the canvas. Turning the flag on also catches up on any size mismatch left from earlier. At any other time the canvas keeps its size. `paintEvent` then draws the whole image scaled and smoothed into `rect()` whenever the canvas size differs from the widget size. That check needs `isVisible()`, because before the window is shown the widget has no size of its own yet. While the canvas is shown scaled, `present()` must update the whole widget, since a dirty rectangle in canvas pixels does not map to the same rectangle on the widget. `clearWindow()` is the natural point where a command starts a new screen, so it adopts the widget's size there. I prefer this to resizing on a timer or at the next `present()`, which could still land in the middle of a command.

The test has to start a command from the event loop, resize the window, and pump events. The drawing width should then stay the same and the canvas should show scaled. After `clearWindow`, the width should be about half and the canvas should no longer be scaled. A resize made in the event loop should change the width straight away, and the height should not change.